Reading a USB string descriptor can allocate more than once. When the descriptor's declared length is odd, the conversion writes one more character than it reserved room for, so the string grows a second time. Converting a descriptor should take at most one allocation, so that allocation-failure tests that count allocations see a fixed, predictable number.

Today `ReadUsbString` reserves `min((buffer[0] - 2) / 2, kMaxChars)` characters and then push_backs one character per 16-bit unit, stepping `at` by 2 while `at < buffer[0]`. If `buffer[0]` is odd, the loop runs one more time than the reserve allowed for. That last push_back can reallocate, so the number of allocations depends on the descriptor's bytes. The reserve is wrong in another case too: when `buffer[0]` is below 2, the unsigned subtraction wraps around, and the code reserves `kMaxChars` for a string that stays empty. I could patch the reserve arithmetic, but sizing by hand is exactly what went wrong.

Instead I convert into a fixed `std::array<char, kMaxChars>` on the stack, keep a running length, and build the `std::string` once from the data and that length. The output is the same: the same cap, the same '?' for units at or above 0x80, and an empty result when the declared length is below 3. `std::min` is then unused, so I drop `<algorithm>`. A test should probably feed descriptors of odd declared length and check that reading one takes a single allocation.